The exporter's caps on connections (those still sending their head, those waiting for a thread, and the worker count) are private to its source file. Other code cannot tell how many connections the exporter may hold at once, so it cannot size anything to fit that number.

Right now kPendingLimit (256), kReadyLimit (64) and kWorkers (4) are constants in this file's anonymous namespace. The message queue is moving from an asio io_context to a socket waiter that keeps one watch per socket. Whatever sizes that waiter, or checks that the exporter fits within it, probably needs the exporter's worst-case connection count. Copying the numbers somewhere else would drift out of step with them. So I am moving the three values into the exporter's header, next to kDefaultListenPort, and deriving a total from them there. The total is pending, plus one (probably the listening socket), plus ready, plus workers. The header then needs <cstddef> for size_t.

In this file I keep the local names and bind them to the shared values, so the code that enforces the limits stays as it is. kHeadTimeMs, kHeadLimit, kRequestLimit and the io timeout do not change. A test should check that the limits the exporter enforces are the shared ones. It should also check that under a flood of clients the exporter never holds more sockets than the derived total.